Marking sentence and remark columns is slow on long documents. For every table width and column it walks all the lines and counts runs of rows, even when the text is mostly plain paragraphs and no line could ever be marked. This cost grows with the document and with the number of width and column pairs tried, and it is paid again on inputs that hold no such table at all. The same columns should be marked as today, with identical results. Text that cannot hold a sentence column should cost close to nothing.

Today `MarkSentenceColumns` calls `MarkSentenceColumn` for every width k from 2 to `SentenceColumnMaxCols` and every column c from 1 to k − 1. It then makes a second sweep over the remark widths up to `MaxCols`. Each call clears `run` and computes run counts over the whole cell array, checking `rowOk` at every start. `rowOk` loops across the cells ahead of column c before it finds out whether column c holds a sentence. Most calls on ordinary prose therefore do a full pass and mark nothing.

The cheap observation is that only a paragraph can ever be marked. It has to sit in column c of a row that `rowOk` accepts, inside a block of at least `SentenceColumnMinRows` such rows. Such a row opens with a key in column 0: a cell that is `BesideSentences` and not blank. Since c < k ≤ `MaxCols`, that key lies at most `MaxCols` − 1 lines above the paragraph. So before any call I collect, once, the lines that are Prose sentence cells with a key that close above them. If the list is empty, I return at once. The comment says marking makes no key, so the list stays valid across calls. Marking only turns Prose into something else and never makes a new Prose line, so the list can only shrink in effect, never grow.

Inside each call I add a necessary-condition check before the expensive work. For each listed paragraph p, it asks whether it is still Prose, whether the row at p − c passes `rowOk`, and whether rows on either side, stepping by k, bring the count up to `SentenceColumnMinRows`. If no paragraph qualifies, the call returns before filling `run`. As I read the marking loop, it marks only within such blocks, and it additionally needs the rows to be in step in their first column. That makes my check weaker than the real condition, so skipping cannot lose a mark. I still need to confirm this against the loop body when I make the edit.

I also reorder `rowOk` so it tests column c first. That is the test most rows fail, so they fail at once, and the general loop then skips c. The logic is unchanged: the old ternary applied the sentence test at j == c and the beside test elsewhere, and the new form does exactly that.

Several edge cases matter. In `mayMark`, `rowOk` already rejects s < 0 or s + k > n, so the outward walks stop cleanly at both ends. The counting stops as soon as the minimum is reached, so long blocks stay cheap. A paragraph already marked by an earlier (k, c) is no longer Prose and drops out. Marked cells can make later rows pass `rowOk`, because a non-Prose sentence cell counts as beside. That is fine, since the real pass runs whenever any candidate qualifies. I considered doing the run counts once per k and reusing them across c, but the rows that pass depend on c, so the early exit is the simpler win. The profile code elsewhere gets similar treatment: it counts only from lines that hold a count, and counts order threes without branches.

Tests should pin down identical marking on documents with real sentence and remark columns. They should also cover a table whose paragraph column runs exactly `SentenceColumnMinRows` rows and one that is a row short. A key that lies exactly `MaxCols` − 1 lines above its paragraph should still be reached. Plain text with no keys should come through untouched.